When I make a release for another edition and an original's entry is already listed, the make step should accept that original's existing script only if its records, applied in the order the script lists them with each later record written over the earlier ones, produce exactly the translated file. Translators edit these scripts by hand, so records can end up out of order or overlapping. A script that does produce the translation should be accepted without writing a separate script for the edition. One that does not, even by a single byte, should be reported as an already-listed original.

The make step for an edition (the test calls it with "gog", "store" and "store-translated") looks at the originals list. If vorna.dat's original is already listed, it has to decide whether the shared int/vorna.int still does the job or is a conflict. On success it writes nothing to int/gog/vorna.int. On failure it exits with kExitFindings and says "vorna.dat: tento puvodni soubor uz je v seznamu". What I'm unsure of is how it decides. It may sort the records by offset, or assume they don't overlap, or compare each record's text to the translation on its own. Any of those misjudges a hand-edited script. The only rule that matches what the installer actually does is to apply the records to the original in the script's order, each one overwriting whatever earlier ones wrote, and then compare the result byte for byte with the translation. I still need to confirm in the release path that this is what happens, and change it if not.

To pin this down I want a table-driven test in the Releases fixture, next to MakeRefusesAndWritesNothing. Each row copies cd, cd-translated, store, store-translated and int into a fresh folder, so no row can affect another. It then overwrites int/vorna.int with a block script. I build that script through FormatBlockScript, with size 15 and decimal offsets, so the test doesn't depend on hand-typed script syntax. This is why the test needs PatchScriptWriter.h and <vector>.

The rows cover order and overlap together. Records in order and records reversed must both be accepted, because non-overlapping records commute. A long record at offset 4 followed by a shorter one over it is accepted, because the later "Cesta" overwrites the start of "Jina! lesem" and leaves "lesem" in place. The same two records the other way round must be refused, because then the long record wins. This row is the one that catches a checker that lets the first record win. Two more rows change a single byte, once in order and once reversed, so that acceptance is never loose.

For refused rows I check both the status and the message, and I print err with the row name so a failure is easy to read. For accepted rows I check the ok status and that no per-edition script was written.